The Quick Look panel shows the folder of the previewed item, and it should show that folder with the user's home directory abbreviated to "~", the way the duplicates list, the node tables and the deletion history are meant to. Today the panel's folder line does not follow the home directory the application was set up with, so it can disagree with the rest of the UI and cannot be pinned to a chosen home in tests. The home directory should be passed in explicitly wherever the panel is created, and the panel and all the other views should follow it.

Right now `loadPreview` builds `c.where` by calling `displayPath(parentPath(target.path))` with no notion of home, and `QuickLookPanel` and `QuickLookBinding` are constructed with only a parent or host widget. `displayPath` is gaining a home argument across the codebase: the duplicates model, the node table delegate (which takes it from `SafetyContext::places.home`) and the history model all now supply one. So the preview path has to supply one too, and the question is only where it comes from.

I'll thread it down as a plain `std::string`. `QuickLookBinding` takes `home` in its constructor, stores it in `home_`, and hands it to each `QuickLookPanel` it creates. The panel keeps its own `home_` and passes it to `loadPreview`, which gets a new `const std::string& home` parameter placed before `box`, so the `textBytes` default still works. I'd rather not let the panel reach for a global or query the environment itself. Being explicit matches how the other views get home, and it keeps `loadPreview` a pure function of its inputs, which its "runs on any thread" promise relies on.

The threading detail matters. `showTarget` runs `loadPreview` in the global `QThreadPool`, and the panel may be gone by the time the work runs. The lambda already captures `this`, but only uses it inside the posted callback. Reading `home_` through `this` on the worker thread would touch a member of an object that might already be destroyed. So I capture `home = home_` by value in the pool lambda and pass that copy to `loadPreview`, the same way `target` and `box` are captured.

Whatever constructs `QuickLookBinding` must now pass a home string. Those call sites still need to be found and updated, probably by passing the same home the safety context carries. A test should call `loadPreview` with a target under a made-up home and check that `where` starts with "~". It should also check that a path outside that home comes back unchanged, and that passing the panel a different home changes the result.